The Outlook integration can read contacts but not mail. Given an Outlook mail item, we cannot get its sender, the sender's address type, its recipients, or its plain, RTF and HTML text, and we cannot reach the folder it sits in. Table lookups are also limited to the first matching row, so a search that matches several rows shows only one. We want full mail details through the helper component, and restricted tables that can be walked row by row. That would let a mail's sender or recipients be matched against contacts by their e-mail addresses.

Today this header holds the ProgIDs of the helper objects: the contact item helper, the MAPI table and the MAPI utilities. It also holds the Outlook DISPIDs such as kBody, kSave and kClass, the restriction and leaf DISPIDs, and a set of property tags, including the hard-coded kPrEmail1Named family for contacts whose address type is not SMTP. A table can only return its first row through kTableFirstRow, and nothing describes the mail item helper. That is why mail details are out of reach and a multi-row match stops after one row.

Mail first. I am adding the ProgID kMailItemUtilProgId and its members. kMailAttach hands over the Outlook MailItem. kMailProperty reads by tag, and kMailNamedPropertyTag resolves a named property. kMailRtfText, kMailPlainText and kMailHtmlText return the texts. kMailSender, kMailSenderName and kMailRecipients give the sender and recipients, and the recipient and sender objects have their own item, name and address members. On the Outlook side I am adding kHTMLBody and kSenderEmailType. "Parent" has no DISPID that I can rely on, so the folder is fetched by name in QVMailItem::Parent. Recipient and sender address both use DISPID 11. That is fine because they belong to different objects, but it deserves a comment. kPrSenderAddrType lets the address type also be read as a raw property through kMailProperty.

For the contact addresses I am adding kPsetidAddress and the three named ids, and getting their tags from the host through NamedPropertyTag instead of writing more literal tags next to kPrEmail1Named. The comment records the mapping the host uses, (id << 16) | type. That gives 0x8083001E and so on, so anyone reading a dump can check the values. Asking the host still keeps us from depending on that mapping.

For walking a table, the restriction object gets kRestrictionNewRoot for an AND or OR node, kRestrictionFinish, and kRestrictionFindFirst and kRestrictionFindNext. The table gets kTableCurrentRow to read the row at the cursor. Restriction::Find takes the DISPID of FindFirst or FindNext, so one helper covers both. kRestrictionFinish is 10, the same as kLeafRelation, which SetLeaf puts on the restriction object. I still need to check that a method and a put property can share that DISPID on this object.

Edge cases. CurrentRow returns VT_EMPTY when there is no row. The row-array parsing is now shared in RowValues, which returns S_FALSE for an empty value, and CurrentRow passes that through so the caller can end the walk. FirstRow turns S_FALSE back into DISP_E_TYPEMISMATCH, so existing callers see the same failure they got before for an empty result. kMailProperty can return VT_ERROR for a property that is missing, and PropertyText turns that into an empty string. kMailSender can return nothing, and recipient indexes start from 1, so callers must not index from zero. Callers that might match a sender against contacts probably need a look, to check the address type before choosing between SMTP addresses and the named tags.

A test should pin down the following:
- CurrentRow returns S_FALSE for an empty variant and fills the values for a VT_ARRAY|VT_VARIANT row.
- FirstRow still reports DISP_E_TYPEMISMATCH on an empty variant.
- Find converts the returned BOOL and passes the TRUE argument.
- NamedPropertyTag converts its result to I4. With a stub host following the documented mapping, the three named ids resolve to 0x8083001E, 0x8093001E and 0x80A3001E.
- PropertyText returns an empty string when the property comes back as VT_ERROR.